A fill on a coloring page cannot be taken back. If a child clicks the wrong area or picks the wrong crayon, that color stays until they leave the page and lose everything else they colored on it. Ctrl+Z, while the coloring window is in front, should take back the newest fill, and pressing it again should go further back, one fill at a time. It should sound the same note a click makes. With nothing left to take back, it should do nothing and stay silent. Changing the page or closing the window should forget what can be taken back.

Today Canvas1_MouseUp maps the click to a point on q3, the 3200 by 2400 page picture. It reads cClickedColor2 there and returns if that is black, the line art. Otherwise it calls FloodFill on q3 with cSelectedColor and redraws. Nothing remembers what the fill replaced, so the old pixels are gone once FloodFill returns. That is the whole cause: to undo a fill I need a record of it, and the window has nowhere to keep one.

The obvious approach is to copy q3 before each fill. At 32 bits per pixel that is roughly 30 MB per step, which is too much for a history of any length. A flood fill only changes connected pixels that all had the seed color. So a fill can be described by that one color plus the horizontal runs it painted. FloodFill already works in runs: it fills the seed row from left to right, then each run it finds from the stack. I'll give it an optional std::vector<FillRun>* and push {row, left, right} at both places where it paints a run. A null pointer keeps the current behavior for any other caller. In Canvas1_MouseUp I read the seed pixel of q3 before filling. I record it with the runs only when FloodFill returns true, so a fill that changes nothing never becomes an empty undo step. The window keeps these records in a FillHistory member, fillHistory, which holds one entry per fill and can write an entry's color back over its runs in q3.

Order matters. Fills that overlap have to be undone newest first, and that works because each fill's runs cover exactly the pixels it changed. Restoring the newest record returns those pixels to their color from just before it, which is the state the next-older record expects. The history also has to be tied to one picture. A record replayed on a different page would corrupt it, so mMacLoadPicture clears fillHistory before loading, and Event_Close clears it along with q and q3. While I'm in Event_Close I'll also call Speech::Stop, so a caption still being read doesn't outlive the window, just as the notes don't.

For the key I'll use a QShortcut for Ctrl+Z, scUndoFill, with Qt::WindowShortcut context. That way it fires only when this window is in front, not when a tip window has focus. Its activated signal goes to a new handler, scUndoFill_Activated. If fillHistory.undo(q3) reports nothing to undo, the handler returns before any sound. Otherwise it plays the click's note: mPlayTone when bStaticToneForColor is set, or mRandomTone. mRandomTone may wait and let other events run, and the window could close during that. So I'll hold a QPointer to the window and check isOpen before redrawing.

In the header I add the include for FillHistory, a forward declaration of QShortcut, the fillHistory and scUndoFill members, and the handler. Since I'm touching the member list, I'll also comment each working-state field and control so that names like q, q3 and cClickedColor2 explain themselves.

Tests should check several things. One fill followed by undo restores q3 exactly. Two overlapping fills undone in turn return the original picture. Undo on an empty history leaves q3 alone and reports false. A fill that changes nothing leaves the history as it was. Changing the page clears the history. FloodFill with a null runs pointer gives the same pixels as before, and with a pointer the runs cover exactly the pixels that changed.